The datagram receiver hands each handler only the bytes of a datagram and never says who sent it. The serialosc bridge needs the sender's address and port for what arrives from serialosc and the grid, so it can tell sources apart and answer them. Existing users should keep working unchanged.

Today DatagramReceiver takes a Handler that receives only a ByteView. The receive loop already reads into a sockaddr_in named from, but that address is dropped before the handler is called. The serialosc app still listens for the grid through an HJOSCListener with a PacketRoute, and that path also gives it no sender. I want the receiver to pass the sender along as an Ipv4Endpoint, converting the address and port from network byte order. A port on top of this can then forward it, and processGridPacket can take it.

I add a second constructor that takes a SourcedHandler instead of changing Handler, so current callers that don't care about the sender still compile. Impl stores only the sourced form. The old constructor delegates and wraps its Handler in a lambda that ignores the endpoint, which keeps one loop. A test should check that a sourced handler sees the sender's real address and port, and that a plain handler still gets the same bytes.